The calculation cannot run without a drawing surface and display. It reads walls back from black pixels on screen and, along the way, sets menu flags, labels and the printed average and maximum texts. That makes it awkward to run headless or to fuzz. It also gives two wrong results. Near the plan's border, light is interpolated across a wall into an area no luminaire reaches. A point lit only by 3000 K lamps comes out a hair under 3000 K and lands in the 2900 K class. I want the calculation to return its result for the display layer to present, and both errors fixed.

Today `runCalculation` takes a `CalcContext` holding the document, the surface, `ui::Services` and a `CalcDisplay`. It sets the pen, hides legends and skips the fixture pass when `resultValid` is set. After a `clearAndDrawWalls(1)` it reads walls through `WallPixels`, which compares surface pixels with black. It also writes `maxLuxLabel`, the menu flags, `bikouLabel` and the two texts, and rebuilds contours. `chooseLevels` writes straight into `doc.tables.luxLevel`. All of that belongs to presentation. I want a `calculate` that takes its inputs and returns the grid, the stats, the chosen levels and an outcome.

The walls become a plain mask. The presenter paints them onto a fresh picture and samples it, so the calculation never touches `ui`. Aliasing `WallPixels` to the mask keeps `interpolateGrid` almost untouched, because its `black(x, y)`-style use only needs the same query. Progress shrinks to a small interface with show, set, process-events and hide. `FixtureProgress` drives it per fixture. `chooseLevels` returns a copy of the levels so the document changes only when the presenter accepts a result. `CalcContext` survives as an internal aggregate, built only after a pass that was not cancelled. A cancelled pass just returns a result whose outcome is not `Done`. Redrawing the plan on cancel, and deciding whether to recalculate at all, move out. `calculate` always allocates and resets a fresh grid.

The colour temperature fault comes from `1000 / lux * ctSum`. Every point starts at 0.01 lux, so the denominator carries light that no lamp supplied, and the mean drifts just under the lamp's kelvin. I subtract the starting value before dividing. The `lux > 0.05` guard keeps the denominator positive. On top of that I snap to a whole kelvin when the value is within a relative 1e-5 of it, which covers single-precision noise in the sums without hiding genuinely mixed lamps.

The wall leak comes from the straight fills in `fillLine`: the first segment, and the fallback branches where neighbouring slopes are missing. These never search for walls. After each such fill I check whether exactly one end is at or below the unlit threshold. If it is, I look for wall pixels in the segment. From the unlit end up to the wall pixel farthest from it, points take the unlit value and wall pixels become 0, which matches what a found wall produces. The lit side keeps the straight fill. The lit end may itself sit on a wall line, since rounding can light such a point, so the search includes it while the rewrite stays strictly inside the segment. Segments with both ends lit, or both unlit, are left alone. Searching walls properly in those branches would need slopes that are not available there, so a local correction is the practical choice.

Elsewhere, a presenter has to take over the texts, labels, menus, legends, contours and the `accept` of the result. The CLI should go through it and drop its hooks and its own allocation. The CSV writer should take the grid and stats. The fuzzer switches to a null progress and a random mask, and builds contours from the returned levels. Other callers of `runCalculation`, `rebuildContours` and `maxLuxLabel` still need a look.

Tests should pin several things. A point lit only by 3000 K must give exactly 3000. A line with one unlit end and a wall near the border must stay dark past the wall, with 0 on the wall pixels. A segment with both ends lit must be unchanged, as must the lit end of one whose lit end lies on the wall. `chooseLevels` must leave the document untouched. Cancelling must return without `Done` and with progress hidden.